Every conversion step (products, clients, suppliers, stock updates) hand-writes the same row loop: it keeps its own row counter, shows it on the label, moves to the next row, advances the gauge and clears the display at the end. Each copy can drift, forgetting to advance or to finish, and the label prefixes like "Convertendo Produtos - Registro " are string literals spread across the controllers. I want the progress display and the row walk to be written once and shared. The products conversion should show the same progress as it does now, with its step's prefix defined in one place.

Right now PreencheDadosProdutos declares vContaRegistro starting at 1. It builds a TProgresso with the literal u"Convertendo Produtos - Registro " and calls Inicia on qryBusca. Then it loops while qryBusca is not at Eof. Each pass calls MostraRegistro with the counter, does the per-product work (recode the code, fill the copies, run the complement and detail inserts, then qryGrava.ExecSQL), increments the counter, calls Next and Avanca. After the loop it calls Termina. The clients, suppliers and stock controllers repeat this same skeleton nearly word for word. That duplication is the real problem. TProgresso itself currently sits in the header that also holds TCopiaLinha, so it comes in through that include.

I'm moving TProgresso into its own Progresso.h and giving it a Percorre method that owns the loop. It takes the query and a callback, and the callback receives the row number. This is a better fit than adding more small helper calls, because the bookkeeping order stays in one place: show the row, run the body, Next, advance the gauge, and Termina after the last row. The products body ignores the number. The stock update uses it as SEQUENCIA, which is why the number has to be passed in at all.

The step prefixes except the supplier update's become named constants such as kPrefixoProdutos in that header. This file then needs to include Progresso.h. Edge cases: an empty query must still reach Termina, and the first row shown must be 1, as it is today. A test should walk a small query and check the numbers passed to the callback, the gauge count and the final empty label.